The service order form (TFrmos) and the sales order form (TFrmPedido) each declare and implement their own copies of the same static accessors for unit state: final action, WhatsApp flag, instalment-query flag, and generic Estado/DefineEstado. They also repeat the same small screen helpers: read-only edit fields, the pending-edit check, tab page creation, the tab-icon array, and the blinking "Editar Relatório" reminder. The duplication drifts, and every fix must be made twice. I want both forms to share one implementation of this state access and these screen pieces. Other forms should still be able to read and set the state whether or not the form is open.

Today TFrmos keeps its unit state in os_estado::estado, a function that returns a QString reference by name. Its header declares DefineAcaoFinal, PegaAcaoFinal, DefineWhatsApp, PegaWhatsApp, DefineConsultaParcelas, PegaConsultaParcelas, Estado and DefineEstado. Each one is a one-line forward to estado(...), under a fixed key except Estado and DefineEstado, which pass the name through. TFrmPedido has nearly the same block over pedido_estado::estado. Both source files also define their own local campo helper and a pendente check. The service order form builds its four tabs with a local lambda, holds tab images in a raw int[3], and drives the report reminder with a bare QTimer* piscar_.

The form-specific part of these accessors is only which estado function they call. So I plan a shared base, telas::EstadoDocumento, templated on a pointer to that function, and both forms inherit it next to TForm. The static accessors then live in one place. Calls like TFrmos::PegaAcaoFinal() should still resolve through the base, so callers probably stay as they are, though I need to check that every call site compiles against the inherited statics. A plain helper class taking the state function at runtime would also work. The template keeps the accessors static, which matters because other forms call them with no instance. DefineOSAbrir and PegaCodCliente stay on TFrmos: one uses a key only this form has, the other reads DM()->QuOS.

The screen helpers move into ControlesTela: campo, pendente, navegador for the order form, paginas for the tab widget, a telas::ImagensAbas type in place of the raw array, and a telas::LembreteRelatorio object in place of the timer. The tab images must start at {4, 1, 2} as before. The tab object names (TabSheet1–4, PageControl1) and captions must not change, because tests and lookups probably rely on them. With the timer now inside the helper, I add LembretePiscando() so tests can still check the blink state.

Tests should confirm that values set through the inherited accessors on one form land in that unit's own estado and do not leak to the other form. They should also check that ImagemAba still returns the same indices, and that LembretePiscando turns on when the report reminder starts and off when it stops.